When the settings are saved in the standalone Hollowtide app, the message still tells the user to restart their DAW, but there is no DAW in that case. Standalone users should be told to restart Hollowtide itself, while plugin users in a host keep the current DAW wording.

Today the settings window's Save confirmation always uses the fixed DAW-restart text. That confirmation is the `showRestartMessage` lambda in `SettingsGUI`, and it reads `KP_SettingsChoices::restartMessage` directly. The GUI has no idea which wrapper it is running under. The processor does know this through `wrapperType`. `KP_Plugin_Window::connectParts` already builds the `KP_SettingsWindow` with access to the processor, so that is the natural place to choose the wording.

My plan is for the GUI to hold a `restartMessage` string that defaults to the DAW text, with the lambda capturing `this` and reading that string. After creating the settings window, the plugin window overrides it with a new `restartAppMessage` constant, but only when `wrapperType` is `wrapperType_Standalone`. I prefer this to passing the processor into the settings GUI, because the GUI does not depend on the processor and should stay that way. A test should check both cases: standalone shows the app wording, and any host wrapper keeps the DAW wording.